The frame loop must never wait on a lock or allocate, but on the GTK backend it does both. When a protocol frame asks the main thread to run applyUpdates, it goes through the general post-to-main-thread path, which allocates and takes GLib's locks. Reading the mouse location from the frame thread can also stall while another thread holds the pointer lock for an X round trip. I want a way for the frame thread to ask for main-thread work that never blocks or allocates, merges bursts of requests into one run and never drops one. The pointer read should never block either.

Today `postToMainThread` wraps the closure in a heap-allocated `Work` and hands it to GLib, which runs it later and deletes it. It is fine for ordinary callers. The protocol frame path in `RunnerController` probably uses it through `updatesPending_`, so at most one post is outstanding. That flag bounds how many posts happen, but each one still allocates and goes through GLib's main-context locking from the display link thread. Separately, `mouseLocation` takes `pointerMutex_` with a `lock_guard`. If the main thread is inside `XQueryPointer`, a frame-thread caller waits for that round trip to finish.

For the wake I want a primitive built once on the main thread that carries its work, plus a `raise()` that any thread can call. On GTK the natural form is an eventfd watched by `g_unix_fd_add_full`. Creating the watch happens once, on the main thread. After that, `raise()` is an atomic exchange on a `pending_` flag and, only on the false-to-true edge, one 8-byte `write`. There is no allocation and no GLib lock on the hot side. I prefer this to keeping `postToMainThread` behind a flag, because that still allocates and locks on each edge. The interface goes into `Application` as `createMainThreadWake`, returning a `MainThreadWake` with a virtual `raise()`. Other backends will need their own implementation. That still needs a look.

Ordering matters. In the readable callback I drain the counter with a nonblocking `read`, then clear `pending_`, then run the work. Clearing before the work means a raise that lands mid-run sets the flag again and writes again, so the work runs once more and sees whatever was published before that raise. Clearing after the work would lose it. With acq_rel exchanges on both sides, the raiser's prior stores are visible to the run. If the write fails, or the fd never opened, I reset `pending_` so a later raise can try again. If `eventfd` itself fails the wake does nothing, which is a degraded but non-crashing state. The destructor removes the source and closes the fd. The contract says the wake outlives its work, which holds because `RunnerController` owns the wake alongside `this`.

For the pointer, I switch to `std::try_to_lock`. When the lock is busy, the caller returns the last known position from a new `lastPointer_` atomic: two floats packed into a `uint64_t` with `memcpy`, stored with release after each successful query. Floats are precise enough for screen coordinates. Before the first query the fallback is `(0, 0)`, which is acceptable for a frame that just started. The freshness check and the X query stay on the locked path.

The other changes needed are the header declaration on `ApplicationGtk` and the new `lastPointer_` member. `RunnerController` has to create `updatesWake_` wherever the protocol render method is chosen: in `awakeFromNib`, and in `replaceComposition` when switching to a protocol composition and no wake exists yet. Frames may then raise it instead of posting.

The test should pin down three things. A burst of 100 raises from the main thread runs nothing immediately and then runs the work exactly once. Raises from another thread, interleaved with short sleeps, always end in a run that observes the last published value, which is 299. Every run happens on the main thread.